When a template dialog is too large for the screen and its font gets shrunk to fit, the window still ends up with its title bar pushed off the top of the screen. The title bar can't be grabbed and the dialog can't be moved. A dialog that has been shrunk to fit should open fully visible, title bar included, within the screen's available area.

Right now FitFontToScreen works out the room left on the screen's available geometry after taking off a border allowance and a title bar of about two text lines. It asks DialogFontFitting for a font that fits that room and sets the font if it differs. Placement is then left to the usual centring. The trouble is that the centring probably assumes a smaller title bar than the one I reserved. A dialog sized to nearly fill the available height gets centred too high, and its real title bar goes above the top edge.

I don't want to adjust the generic centring, so I'll place the window by hand, and only when the font actually changed. For an unchanged font I return early and leave placement as it is. I compute the client size from the template with PixelSizeOf and DialogBaseUnitsOf(fitted), then centre it inside the available rect. The vertical frame allowance counts in the height. I clamp each offset at zero so that rounding can never put the window above or left of the free area's origin. That origin may be non-zero with side panels or several monitors. A test should check that after shrinking, the top-left never falls before the available geometry's top-left.